Generic pieces such as the string helpers and the shared queue live under the application layer. The list geometry lives there too, even though it is a UI concern. Jam download state is spread across the global app state. Playback takes a whole Track. The layers should be cleanly separated, so each module depends only on what it needs and the code is easier to reason about.

This file handles now-playing and `play_track`. It currently pulls `wstr.h` and `list_geometry.h` from the app directory. It also includes `pending_subsystems.h`, probably for the jam and friends declarations. It calls `player_open` with the whole `Track` and signals the jam auto-fetch to stop through `g_app.autofetch_stop`.

As wstr and the shared queue move under base, list geometry moves under ui, and jam/friends get their own social headers, I'll point the includes at the new homes. I'll also add `ui/main_paint.h`, probably for `current_list_top` now that it sits beside the painter. The jam fetch flags move out of `g_app` into their own `g_jam_fetch` object, so the stop store becomes `g_jam_fetch.stop.store(1)`. The player should receive only `t->path` so playback no longer depends on the library's `Track` type. The `player_open` declaration and its other callers still need a look. The other files that touch `autofetch_*`, and the shared fetcher's new receiver and folder parameters, must change in step.

A test should check that starting a track while in a jam still clears the wanted title and video id and raises the fetch stop flag. It should also check that playback opens the same file at the clamped start position.